Downmixing 5.1 audio to stereo leaves the output far quieter than the source, and loud sources that are turned up or downmixed can still overshoot full scale once a lossy encoder has decoded them back. Tags in Ogg/Vorbis files are also dropped, because they sit on the audio stream rather than on the file. We need surround downmixes at standard levels, peaks kept safely under full scale after encoding, stream-level tags carried into the output, and test sources that exercise all three.

The fixture header lists every test source with a description, and the recipe table builds each one on demand. None of the current sources covers these cases. loud.wav is a single sine at -1 dBFS, which does not show what a codec's noise does to the peaks of dense, music-like material. surround.wav is too quiet for its downmix to go over full scale. tagged.mp4 keeps its tags globally. So I am adding four sources and documenting them beside the existing ones. loudmusic.wav is a bass tone, a high tone and noise whose peaks reach 0 dBFS, over 3 s. loudsurround.wav is surround.wav's tone at -1 dBFS in its five full channels, with the LFE silent. tagged.ogg is a 2 s Vorbis file with the same tags as tagged.mp4 except creation_time, stored only as stream comments. tagged.mkv has a file title and, on its audio stream, its own title and an upper-case ARTIST.

The tests should pin down several things. A downmix of loudsurround.wav must not lose the several dB that the old whole-mix scaling cost. Its decoded true peak, and that of loudmusic.wav after a gain, should stay at or under -0.5 dBFS for AAC and MP3 at 128 kbps and above. tagged.ogg's tags must arrive in MP4 and MP3 outputs. tagged.mkv must yield "File Title", since the file's tag wins, and "Stream Artist", taken from the stream and matched in any letter case. Making the .ogg fixture also needs an ogg entry in the muxer map.